The editor frame benchmark switches its working directory into the real game data folder before starting the editor. The editor autosaves, so every benchmark run writes files into the checked-in data and leaves it dirty. The benchmark should run in a throwaway folder that still sees all of the data and is cleaned up afterwards. It also keeps its own copy of the timing-summary code, which the other benchmarks share. It should report its per-frame figure the same way they do.

Right now `running_editor` calls `std::filesystem::current_path(KILN_BENCH_DATA_DIR)` and then starts the platform. Anything the editor writes relative to the working directory, including its autosave, ends up in the project's data folder. The animations benchmark builds the same `running_editor` and has the same problem. The scene and chapter benchmarks already solve this with a private `bench_folder`: a `mkdtemp` folder with data symlinked in, the old working directory restored, and the folder removed on destruction. I'm moving that idea into the shared bench support header so every benchmark uses one implementation. Here the editor needs every entry of the data folder, not a chosen few, so I link all of them instead of naming them.

The scratch folder has to be the first member of `running_editor`. Members are constructed in declaration order, so it is set up before `c_application` and `c_platform`, and torn down after them. That matters because any save the editor makes while shutting down should still land in the scratch folder. It also means the working directory probably isn't restored until the editor is gone. I still need to confirm the shared type restores the directory and removes the folder the way the old one did.

The local `frame_reporter` stored `GetAdjustedCPUTime()` in whatever unit the benchmark declared and printed that as milliseconds. That only works if the unit happens to be ms. The shared reporter returns nanoseconds, prefers the median when repetitions are used, and uses wall time when a benchmark asks for it. So I divide by 1e6. Its `get` returns 0 for a benchmark that didn't run, for example when filtered out, so I print only when the value is positive. A check should run the benchmark and confirm the data folder is unchanged afterwards, and that the printed figure matches the console's CPU column.